A file downloaded from a subscribed list can be fetched a second time. When a download finishes, it leaves the saved list of running downloads and its temp folder is deleted straight away. The list's record that the video was downloaded may not be on disk yet. If the app stops in that gap, the next run finds the video neither listed nor recorded and offers it again. Delivered videos should never be downloaded twice, whatever the subscription settings. A restored download whose file already reached the output folder should be completed without fetching anything.

Today `DownloadingStore::remove` sets `removeTempOnDestroy = true` on every job it gets, drops the job from `m_items` and calls `writeNow`. So a finished download's temp folder goes with its row, possibly before the writer has rewritten the file. For a job that belongs to a subscribed list, the subscription side writes its own record of the downloaded video, and nothing orders that write against ours. If the row has left the file but the record is not yet written, a crash loses both and the video counts as new. Deleting the folder early has a second cost: the folder is where a list download notes where its file goes, so a restored job cannot tell that it was already delivered.

My plan is to keep a delivered list download in the file until its record is known to be written. I add a `RecordWritten` callback, set through `setRecordWritten`. It answers, for a url and path, whether the record exists. A delivered job with a `subscribeListId` becomes a held entry. That entry keeps its url, its final path, a key built from extractor, list id and url, and the folder removal from `laterTempFolderRemoval`. Its entry text stays under the held pointer's key, so `writeNow` keeps ordering it after the live items. `releaseRecorded` asks the callback for each held entry and drops those it confirms. `recordsTried` lets the subscription side trigger that check once it has tried to write. Folder removal no longer follows the row. It rides along as the change's `afterWrite` list and runs once the file no longer names the entry. Delivered downloads that are not in a list get the same deferral, so their folder also outlives the row until the write.

A simpler route would be to delete the row only after the record is written, keeping the job in `m_items`. But the job object goes away with its row, so the data has to live in the store itself. That is why held entries own a removal closure that works without the job.

The subscription filter also has to stop offering a video that is listed, whether restored or held. `noteListedVideos` builds a set of keys from `m_items` and `m_held` on each write, before release. `listsVideo` reads that set under a mutex because the caller is probably on another thread. The subscription manager then needs a hook to consult it. The test side suggests `setListedDownloads`, which still needs wiring to `listsVideo`.

Edge cases: a job that is not in `m_items` but arrives in `remove` keeps its folder only if a held entry matches its url and path. Calling `releaseRecorded` at the end of `remove` releases a job whose record was already written. In `release()`, delivered jobs of a list that are not kept are turned into held entries, released where recorded, and written. Then `m_held` is cleared without running the removals, so their folders survive for the next run. On that run, `ItemDownloader::run` checks `deliveredBefore` and finishes without fetching.

Tests should pin the filter rows where listed videos are skipped under both default and take-all settings. They should also cover the store: a held entry stays in the written file until the callback returns true, and the folder goes only after that write. After release, the held entry and its folder remain. A delivered job outside any list has its folder removed only after the write.